A structured exception inside the library, such as an access violation or some other hardware fault, can today only be described at the boundary where the host gets the error. Code deeper in the library has no way to turn such a fault into an ordinary C++ exception that unwinds its frames like any other error. We want a caught fault to continue as a normal library exception. It should keep the same class name and message the host already sees ("EAccessViolation", "EExternalException", or the library's own error texts).

Right now the boundary code has its own DescribeStructuredException. It branches on caught.Code. For kHostErrorCode with kHostErrorParamCount params it reuses the carried class name and message. For EXCEPTION_ACCESS_VIOLATION with at least two params it formats "Access violation at address %08lX. %s of address %08lX", with Read, Write or Execute taken from Params[0]. For anything else it formats "External exception %08lX". It then stores the texts through RememberThreadError. The formatting and the storing are tied together, so nothing else can produce the same texts.

I will move the formatting into the SEH guard code as DescribeStructuredException(caught, buffer, size). It returns a pair of pointers and does no allocation. The message goes into a caller-supplied buffer, and for the host-error case it points straight at the carried strings. The boundary keeps a thin DescribeForHost that describes into a 128-byte stack buffer and then calls RememberThreadError. This keeps the thread-error storage where it is. The guard code also gets RethrowStructured, which describes into its own 128-byte buffer and throws EStructuredException. That is an rtl::Exception subclass that copies both strings into std::string, because the buffer dies when the exception is thrown. CallRethrowingStructured wraps CallGuarded for bodies that must not throw. The guard file now needs cstdio and HostError.h, and the boundary file no longer needs cstdio.

The texts must match exactly so the host sees no difference. A test should crash a control call with a write at 0x10 during BuildNoClear. It should check for EAccessViolation, a message starting with "Access violation at address " and containing ". Write of address 00000010", and that the caller's FPU mode is restored. It should also check that NoClear stays false and that a later Build still works.